When a whole route is loaded, the plan view still draws only the single curve from the boxes. It should draw the whole route, meaning every straight, transition and arc, with the picked JD's curve highlighted. The boxes' own points and sight lines should stay on top. Editing the route should not throw away the user's pan and zoom.

Today PlanScene holds a single curve: two straights, two transitions and one arc. focusBounds adds only those pieces, then the tangents, sight lines and markers. For a route, the view needs many polylines of each kind, plus the picked JD's curve drawn under them. So I am giving the scene vectors of straights, transitions, arcs and picked. focusBounds should include the straights, transitions and arcs too, though fitting a whole route uses the route plan's own bounds rather than focusBounds. picked lies on top of those same pieces, so it adds nothing to the bounds.

The route scene is built per paint for the visible area. It has no use for the boxes' curve, only for their points: the JD, the chainage point (stale or not), the station, the backsight and the sight lines. So I am splitting out addBoxesPoints. It calls addPointsAndSights, then clearFaults, probably because the faults from computing the points are not this view's to keep. Rebuilding the whole buildPlanScene and then discarding its curve would waste work at every paint.

A test should check three things. The route pieces widen focusBounds. A scene holding only the boxes' points shows the JD and the sight lines without any curve polylines. And after addBoxesPoints no faults remain set.